When an NWS cancel message arrives that the operator does not list, the earlier alerts it cancels stay marked live in the message store. They should be ended just as they are when the cancel is listed and kept. Otherwise stale alerts linger as active after the weather service has withdrawn them.

Today the ending of earlier NWS alerts happens only inside TMessageStore::Add. When a kept message carries an NwsEvent and its TNwsEnding is not nsLive, the EndNwsAlerts statement runs in the same transaction, bounded to rows before the new id. JudgePacket reaches Add only for wanted packets through TakeMessage. A cancel the operator does not list is never stored, so it ends nothing. I will pull that statement out into a helper, EndEarlierAlerts, that takes a `before` bound. Add calls it with the new row id. A new store-level EndNwsAlerts calls it with the int64 maximum, since there is no new row, and runs it under the lock in its own transaction. TDurableStore needs a matching queued op, opEndNwsAlerts, so the ending is ordered behind the messages already submitted and is not applied early.

In the desk, after the wanted/ack handling, I will call FollowNwsCancel for an unwanted mkNwsAlert. I use the queued path rather than calling the store directly, so the ordering holds. The method skips demo mode and a missing store. It reparses with ReadNwsAlert and acts only on acCancel with a non-empty Event and an ending other than nsLive. It builds a minimal TStoredMessage with source, number, time, event and areas. Tests should check that an unlisted cancel ends a matching earlier alert and that it leaves other events and other senders untouched.